When the table view hands its current cell and selection back to the record sheet, there is no way to set the cursor, the selection end and the selected rows together. Listeners hear about a half-applied state or get several notifications for one user action. I want the whole selection taken over in one step and announced once, so panels that follow the selection stay consistent.

Today RecordSheet::setSelectedRows normalises the given ranges by flipping reversed pairs, sorting and merging. It stores the result, moves m_rowSel to the end of the last range and emits selectionChanged. Anything that also needs to move the cursor or set the column end must make separate calls, and each one emits on its own. The new SheetView keeps the view's selection and the sheet's selection in step in both directions. MainModel now refreshes a selection panel on selectionChanged. Because of both, those intermediate emissions show mismatched cursor and selection.

I'll pull the normalising part into a private const mergedRowRanges, so setSelectedRows keeps its behaviour. Then I'll add setSelection(row, col, rowSel, colSel, ranges). It clamps rows to 1..m_rows-1, or 0 when the sheet has only the title row. It clamps columns to 0..cols()-1, or 0 when there are no columns. It sets cursor and selection end, clears m_selectedRows, and takes the merged ranges only in Rows mode with m_row at least 1. Block mode uses the block between the two corners. It emits cursorChanged only if the clamped cursor actually moved, then emits selectionChanged exactly once.

Tests should cover:
- reversed and overlapping ranges get merged
- out-of-range coordinates get clamped
- Block mode ignores the ranges
- no cursorChanged when the cursor stays put
- a single selectionChanged per call